Today a recording walk reports only the boxes, bounds and opaque covers a play paints. It says nothing about where each line of text ends up. Tests cannot check that every text stays inside the room its `text` operation allows, or whether it had to be shrunk to fit, in every language. That report is wanted.

Right now `PaintResult` carries the damage and the painted boxes op by op, along with `bounds` and `covers`. A `text` op's box is merged in with everything else, so a test can't pick out one line and compare its ink against the room it was given. Elsewhere a `flow` block with `bottom=` is arriving, and `check_place` lets only `text` (or `use`) inside it. Text may then be moved or drawn smaller to fit, which makes this kind of check matter more.

I'll add a `TextPlacement` per laid-out line. It holds the `SourcePos` of the `text` op, the line string, its ink rect, and the allowed rect, which is empty when the op declares no `fit=`. It also holds the scale drawn at against the scale asked for, defaulting to 1. These are collected in a `texts` vector on `PaintResult`. This is better than extending `boxes`: a single op can produce several lines, and each line needs its own allowed box and scale. The walk that fills `PaintResult` still needs to be updated to push these entries. Tests should pin down that every line's ink lies within its allowed rect when one is set, and that scale stays 1 for text that fits unshrunk.